When the program exits, from either headless or windowed mode, the application's windows, views and timers still exist while process-wide statics such as the main run loop are being destroyed. Shutdown order is then unpredictable and can crash. The app should release them in a defined order first.

Right now main returns the result of runHeadless or runWindow directly, so nothing is torn down explicitly. The Application singleton keeps its windows and views alive until the process ends. Those views probably own timers registered with RunLoop::main(). Because static destruction order is not something I control, a timer can be destroyed after the run loop it talks to is already gone.

I want one exit path. I'll keep the status from whichever mode runs, then call a small helper that resets Application::shared() first and RunLoop::main() second, and then return the status. Resetting the app first releases the views and their timers while the loop still exists, and the loop is cleared only after that. Putting the teardown in main covers both modes without touching runHeadless or runWindow. The early returns in argument handling run before any app exists, so they can stay as they are. I still need to confirm that Application and RunLoop both offer a reset and that reset is safe to call twice. A test should run both modes to completion and check that shutdown is clean and the exit status is passed through unchanged.